The range-collection benchmark measures only the line-per-occurrence collection, not the compact form that messctl collect now lists from. We need a benchmark case that shows the time and the memory a month of a million records takes in that compact form, next to the existing ones. The file header should also say what the peak-memory counter covers and how to get one case's own figure.

The benchmark currently has a Baseline case, which loads the files and splits every line at #3. It also has Collect over several store sizes and day spans, and that case fills a list of text lines per occurrence. It reports a peak_MB counter, reset with bench::ResetPeakMemory before the loop. messctl is moving to CollectOccurrences, which fills an Occurrences list and prints from it with PrintLines or PrintReadable. The room that compact form saves is the point of the change, so it should be measured directly. I'll add a CollectCompact case and reuse the same Root and YmdToDay setup. It calls CollectOccurrences with {true, false} and reports the occurrence count and peak_MB as Collect does.

I only run it at 100000 and 1000000 records over 31 days, because the month case is the one that matters for messctl. The peak figure is the process's peak since ResetPeakMemory. If an earlier case in the same run used more memory and that high mark is not actually lowered, this case's reading is inflated. So the header comment should tell readers to run a case alone with --benchmark_filter to get its own figure. DoNotOptimize on list.entries.data() keeps the work from being dropped. The list is kept across iterations, as messctl reuses it month to month.